In CConnectDlg's header, the declaration of DescriptionOf and its comment sit between Ask's comment and Ask's declaration. Ask's comment no longer sits next to Ask, so a reader can pair comments with the wrong functions. Each comment should sit directly above the declaration it describes.

Right now the comment "Stops the timer and asks; true (with the timer running again) when the answer goes on." is followed by the DescriptionOf comment and declaration, and only then by Ask. A reader scanning the class sees two comments stacked over DescriptionOf and none directly over Ask. That is misleading, since the first comment describes Ask's behaviour, not a port lookup. The fix is to move the DescriptionOf comment and declaration as one unit so that Ask's comment is directly above Ask again.

I put DescriptionOf right after ShowMessage and before Fail. That way it stays out of the Fail/Ask pair, which both stop the timer and belong together. I could instead place it after Ask, but then it would split Ask from the port-step helper that follows. This is a reordering of declarations only, with no signature or behaviour change, so the definitions and callers need nothing and there is nothing new for a test to pin down. The other edits, a blank line and a reworded test comment in other files, are tidy-ups that change no code.